When a folder is converted recursively, every page lands flat in one output folder, so pages from different subfolders can collide and the source layout is lost. Users want a --keep-tree option that makes each page keep its source's folder below the first folder walked. That way the output mirrors the input tree.

Today Walk builds a SourceFile for each matching file with its folder, the path as messages show it (prefix plus name), where the name begins (prefix.size()), its identity, its siblings and the folder's identity. Nothing records which part of that path lies below the folder the walk started from, so later steps can only place the page by its name. The options already reach convertPath, so I carry options.keepTree into Walk next to recursive. For each source I pass the offset into the path where the kept part begins, which is levels.front().prefixLength, the length of the first level's prefix. Without the option I pass npos, which the new SourceFile field keptFrom treats as "none". Passing an offset, not a copied substring, keeps SourceFile small, and the path already holds the text.

The output naming in the run still needs to use keptFrom when it builds the target path, and that needs a look. It should probably create the intermediate folders too. A test should convert a nested tree with the option and check that a file in a subfolder lands in the matching subfolder, while a file in the first folder stays at the top. It should also check that without the option the output stays flat as before. An input given with its own folder part should keep only what lies below that folder.